The rule that decides where each stamped sound message lands in a tab recording sits inside the recording run. It is mixed in with the muxer, the frame queue and the ffmpeg state. Because of that, it cannot be checked on its own. I want this rule moved into a small part that can be unit-tested and that keeps today's behaviour: jitter tolerance, filling gaps with silence, ignoring stamps that jump too far, and skipping early audio.

Today `placeSound` works out the due sample position by rescaling `message.timestampUs` to `sampleRate`. It then compares that position with `audioSamples_` to get a gap. A gap above a 20 ms slack, and up to 5 s, is filled with silence through `queueSilence`, and nothing is skipped. A gap below minus the slack returns `-gap` as the number of samples to skip. Anything else returns 0, including a forward gap longer than 5 s, which is not believed. These thresholds are file-local constants. The logic only runs inside a `TabRecordingRun`, so each boundary can only be exercised by driving a whole recording.

I plan to move the arithmetic into `tabcapture::SoundPlacement`, constructed once with the sample rate. Its `place` takes the stamp, the samples written so far and the message's `samplesPerChannel`, and returns a step holding the silence to insert and the count to skip. A value object that holds the rate is better than a free function, because the rate is fixed per run and the run already stores it. Passing `samplesPerChannel` probably lets the skip be kept within the message's own length, whereas the present code can return a skip larger than the message. `placeSound` then just queues `step.silence` and returns `step.skip`.

Since silence is now queued on every call, I need to check that `queueSilence` copes with zero samples. The header needs the include and the `soundPlacement_` member. I also need to confirm that `sampleRate` is declared before that member, so that initialising it from the constructor's init list reads a set value. Tests should pin down the boundaries: a gap exactly at the slack, just over it, exactly at 5 s and just past it, early audio just inside and beyond the negative slack, and a skip larger than the message.